When the new star is picked in AqSearch::Advance, every evaluated candidate gets passed on to the selection step. That includes candidates that rank below the worst entry already held in a full top ranking. Those candidates can never win a place. Selection should leave them out, so the work goes only to candidates that still could.

Right now Advance clears live_ and puts every candidate whose evaluated_ flag is set into it. It then builds pos and neg from candPos_ and candNeg_ for that counted set. When the ranking top_ already holds topPlaces_ entries, any candidate scoring below its worst entry cannot enter it. Still, it gets carried through the rest of the selection. The existing comment already reasons that candidates which are not counted rank below the last place, so the order among the rest decides the star. I can apply the same reasoning to counted candidates that fall below top_.front().

I'll compute a flag that is true only when topPlaces_ is positive and top_.size() equals it. For each evaluated candidate I build its score the same way the ranking probably does: clean when q is zero, with value p in that case and p/q otherwise. I then skip the candidate if Above says the front entry beats it. This relies on top_.front() being the worst entry, and on Above ordering ties the same way the ranking does, which I still need to confirm. A test should check that the chosen star is the same with and without the pruning, including ties at the worst place and zero-negative candidates.